Today the point-of-sale program offers no way to look back at bazaars that have already ended. After a bazaar is closed, its dates, turnover, settlement figures, closing report and payout list are still kept in the tables, but nothing in the main window reaches them. An administrator who needs an old closing report or payout list has no way to get it back. The Administrator menu should get an entry "Frühere Börsen..." that opens such an overview. Like the other administrator commands, it must ask for the administrator login first, and it must not be available while a sale is running.

The main window builds its actions in aktionenAnlegen through the aktion helper, which takes an object name, a menu text, a shortcut and a member to run. menueAnlegen then puts these actions into the Administrator menu. ZustandSetzen enables a fixed set of side actions (vendor overview, new vendor, article overview, password change, settings) only when the state is not VerkaufLaeuft. Each administrator command, such as ActEinstellungenExecute, calls m_Partner->AdministratorLogin(). Only if that returns mrOk does it emit a request signal. In every case it then calls AbschliessenFokussieren. The window does not open dialogs itself. The wiring code connects the signals to the dialogs.

I follow the settings command exactly. I add an action m_ActFruehereBoersen with no shortcut, place it after Einstellungen in the Administrator menu, and add it to the ZustandSetzen list so that it is disabled during a sale. Its handler asks for the login and then emits a new signal, FruehereBoersenAngefordert. Opening the dialog directly from the window would break the pattern and make the window harder to test. The header needs the signal, the slot and the member. The wiring code connects the signal to the new dialog's Ausfuehren. That dialog is handed the existing closing-report object as its Abschlussdaten. The test partner records the signal so tests can observe it. Focus goes back to the close control even when the login is cancelled, as it does for the other commands.

The test finds the entry by its menu text under "Administrator" and triggers it. A successful login must record Login followed by FruehereBoersen. A cancelled login must record only Login. No message may appear in either case. The state test should also check that the new action follows the same enabled rule as the other side actions.